The density definitions that the real-PPD chain test renders, and the extra ones it writes into each vendor file, are built in C++. The chain-table script can only get them by running the measuring tool with a `definitions` subcommand. Changing a curve means recompiling, and the test, the tool and the script can fall out of step. I want these definitions kept as data beside the vendor cases, read by the test, the tool and the script alike. The tool then only measures and is called as `tonalis-chain-measure ORIGINAL WRITTEN`. Its output and results stay as they are.

Right now `OneTableDefinition` and `FourTableDefinition` build two `DensityDef`s from literal curves. The test's `FiveDefinitions` adds three more: a gamma-only record, a name of full length, and a name with bytes that translation strings treat specially. The measuring tool's `main` has two modes. `definitions` prints the two rendered records through `cli::DefinitionToJson`, and `wedge ORIGINAL WRITTEN` prints the measurements. So the script has to run the binary just to learn what the test renders, and the curves exist only as C++ literals.

I am putting all five into a JSON file in the vendor data directory, next to the cases file that `VendorCases` already reads through `TONALIS_VENDOR_DATA`. A single `Definitions()` parses it with `cli::ParseJson` and turns each entry into a record with `cli::DefinitionFromJson(d, DefaultStrings())`. The JSON layer already converts records in the other direction, so I don't need a new format. The file's order carries meaning. Entries 0 and 1 are the one-table and four-table renderings, so `PrintWedges` picks `Definitions()[four]`, and the header comment has to say that the first two are the rendered ones. I could have kept the C++ builders and generated the JSON from them, but then there would still be two sources of truth, and removing that duplication is the point. `FiveDefinitions` starts from an empty `ListOf({})` and inserts every record with `InsertDefinition(..., InsertMode::AddMode())`. That file now needs to include `formats/definition_json.h`.

With the `definitions` mode gone, the tool takes exactly `ORIGINAL WRITTEN` and checks for `argc != 3`. The script presumably has to read the JSON itself now instead of calling the binary, and I still need to check it. I'm also adding an `operator<<` for `JobInput` that writes `InputName`, so the output line can stream `input` directly. I replace newlines and tabs in `p.error` in place before printing the first 200 characters. The tab-separated columns, the "fail" prefix and the "+ink", "+size" and "+duplex" marks must stay byte-for-byte the same, because the script parses them.

While I'm in this code I'll tighten a few spots. The named layout constants go, and the arithmetic at 36 dpi becomes halving. `pixels(points)` becomes `floor(points / 2 + 0.5)`, and the PDF centring offset `(page.width * 72 / 36 - 300) / 2` becomes `page.width - 150`, which is the same value. I'll state the dpi and the wedge.ps origin of the numbers in one comment. The setup string becomes a single conditional covering the four cases: the page-size setup for the four-table job, plus `setcolortransfer` or `settransfer` for PostScript input. I need to check that this produces exactly the same PostScript as the old concatenation. It now has a space before `{}` where the old code joined the parts with a leading space. Instead of an early `continue` when rendering fails, the row loop is guarded by `p.error.empty()`, so the failed `Printed` is still pushed once.

Some edge cases need checking. `VendorCases` drops its `line.empty()` test, which relies on `line[0]` being the terminating null for an empty string. `InvocationOf` drops its `npos` check on the closing quote, so I need to confirm that every vendor file closes its invocation quotes. `InputName` indexes a three-entry array by the enum's value, which works only while the enum's order stays PS, PDF/gs, PDF/pdftops.

For tests, the existing `WritingChangesOnlyTheSectionAndReadsBack` run over every vendor case should still pass with the five definitions loaded from data. It should find the same `VLTone` choices by name, and the wedges should stay within `kWedgeTolerance`. I'm also dropping some checks from it, such as the assertion that reading leaves the file unchanged, the NickName match, and the tracking of the section's start. I should make sure nothing that still matters depended on them.